The GL 1.1 emulation's display lists keep only a few calls: vertex attributes, matrix calls, glCallList, texture binding and enable/disable. State calls such as glClear, glViewport, glLight, glFog, glPushAttrib and glListBase are not kept in a list, and calls made between glBegin and glEnd are not refused. Texture and list names are stored in arrays indexed by name, so a large name is a problem. The texture matrix stack has the same depth as the others. The subset should behave like Mesa's desktop GL for old programs that rely on these things.

Today a ListOp carries four floats and a single `index`. That one slot is a block index, a list name, a texture name, a capability or a mode. Matrix calls go through a `record` helper, which only asks whether `gl.compiling` is set. If it is, the helper pushes the op and returns. It never checks whether a glBegin is open. gl11_matrix_mode checks its enum before it records, so a bad mode raises GL_INVALID_ENUM at compile time instead of when the list runs. OP_BIND_TEXTURE replays with GL_TEXTURE_2D hard-coded, because there is no room to keep the target. None of the op kinds covers clears, viewport, scissor, depth function, polygon mode, shading, hints, lights, fog, texgen, texture parameters, attribute push and pop, list base, or glCallLists. So a list compiled with those calls cannot replay them.

The fix starts with the op record. I am replacing `index` with four integers, `n[4]`, so a call's enums and integer arguments can sit there in call order. That is enough for glTexParameter, glLight or glViewport without a separate op struct for each call. I am also adding OP_ERROR. GL says a compiled call that is erroneous raises its error when the list executes, so recording the error is cleaner than special-casing each call. Every call that lists keep then goes through one gate, gl11_runs_now. It does one of three things: it records the op while compiling; it raises GL_INVALID_OPERATION between glBegin and glEnd (or records that error inside a primitive being compiled); otherwise it says run now. Calls that execute immediately even while compiling get gl11_outside_begin. Calls the subset refuses to keep, such as glMultMatrixd, get gl11_runs_now_unrecorded. I also want small builders, gl11_op and gl11_op_floats, so that no call site spells out a ListOp literal.

Names are the other problem. `textures` and `lists` are vectors indexed by name, and texturing() guards with `name >= gl.textures.size()`. Any 32-bit name can be bound, and a vector sized to the largest name is wasteful or impossible. Both become unordered_maps keyed by name. The list's `reserved` flag goes away. In its place `next_list` records where glGenLists stops having handed names out, so names are never reused. I am making it 64-bit so running past the last 32-bit name does not wrap. Because lists now own buffers in a map, gl11_free_lists is needed to release every block's buffers on reset.

For glCallLists I store the code alone as OP_CALL_LIST_OFFSET and add `gl.list_base` at replay. GL applies the base in effect when the list executes, not the one at compile time. A list that changes the base mid-list has to be honoured for the same reason, which is why OP_LIST_BASE is kept too.

The texture stack gets its own depth. MATRIX_STACK_DEPTHS holds 32, 32 and 10, and push checks against the current mode's entry. MATRIX_STACK_DEPTH stays as the deepest one, for array sizing. I am adding `max_viewport`, taken from ES, so viewport limits match what the driver reports. Elsewhere the execute_op switch needs a case for each new kind. replay_block must refuse a primitive while one is open. texturing() must look names up in the map. Every call site that used `op.index` moves to `n[0]`, except texture binding, whose name moves to `n[1]`.

Tests should check several things. Calls made between glBegin and glEnd should raise GL_INVALID_OPERATION and change nothing. An invalid enum compiled into a list should raise at glCallList time, not at glNewList time. glCallLists inside a list should use the base current at execution. Binding and querying a texture name near 2^32 should work. The texture stack should overflow at its own depth while modelview still reaches its own. Each new op kind should replay to the same state as calling the function directly.